When a cell with an editable code list is being edited, clicking the arrow of the combo box misbehaves. The first time the list opens, the edit can end as though the user had left the cell. The list also opens on its first item instead of the item matching the cell's value, so pressing Enter or clicking in the list quietly replaces the cell's value with the first entry. Opening the list should keep the edit open every time, start on the cell's own item, and commit nothing until the user picks an item and confirms.

The editor watches the code-list box for FocusOut. Today it ignores only a focus loss whose reason is Qt::PopupFocusReason, which is what happens when the drop-down opens. Any other focus loss falls through to CommitCellEdit, where it is treated as leaving the cell. Separately, CodeLists::Fill clears the box and adds the entries. For an editable box it only sets the edit text to the current value and never sets the current index, so the current index is left at the first row after filling.

These two facts explain both symptoms. The box first loses focus to the popup with the popup reason. The first time the popup opens, focus probably then moves on to the list view inside it, and that second FocusOut does not carry the popup reason, so the edit is committed. The stale current index explains why the list highlights the first item, and why Enter or a click there puts that item in place of the cell's value.

For the focus problem, I don't want to extend the reason check, because the second FocusOut's reason isn't something I can rely on. Where focus is going is more direct. If QApplication::focusWidget() is a widget whose window is cmbEdit->view()->window(), focus is still inside the combo's own popup, and the event should be ignored just like the popup reason. The existing `next` lookup moves above that check so both uses share it, and QAbstractItemView has to be included. For the item problem, Fill should set the current index to findText(current, Qt::MatchFixedString) before it sets the edit text. The edit text still shows exactly the cell's value. If the value isn't in the list, findText returns -1 and the index is cleared rather than left pointing at row 0.

The edge cases are the first opening versus later openings, a cell whose value is the first entry versus a later one, and closing the list with Escape. Escape should close only the popup and leave the edit open, and Enter afterwards should keep the value unchanged. Also, without a window manager the window may not become active again once the popup closes, so the test should send keys straight to the box.

The test should open a code list with three names and be parameterized on a cell holding the first or the third. Over two rounds it should press Return to start the edit, click the arrow's subcontrol rectangle, and wait for the view. It should then check that editing continues, that the view's current row is the cell's item, that only BeforeEdit has fired, and that the state column is untouched. In one round, Escape then Enter keeps the value. In the other, picking the next item and pressing Enter twice commits that item, and the matching CiselData entry is logged.